Two GUI entry points each carry their own copy of the code that answers --help and --version before any display is opened. The copies have already drifted apart: they differ in their comments. Both programs should keep printing help and version without needing a display, but from one shared place, so a fix made once reaches both.

Right now this main and the other GUI's main each do the same early work. They set ParseAsLongOptions, turn argv into a QStringList with fromLocal8Bit, and call parser.parse. On help, they replace "<executable_name>" with the application name, write the text to stdout with fputs, and return EXIT_SUCCESS. On version, they call showVersion. All of this happens before QApplication is built, so no display is needed. The two copies are nearly identical, and only the other file explains why the single-dash mode and the name substitution are there. I'll move this logic into a shared helper in a new commandline header. It takes the parser, argc and argv and returns true when the caller should exit. Both mains then call it, and the cstdio include goes away from each.

The helper has to keep the exact order: single-dash mode first, then help checked before version. It has to keep ignoring parse errors at this stage, because the existing code doesn't check parse's result. showVersion already exits the process by itself. The caller still needs the return value for help. One thing to check: the parser must already hold its help and version options before the call. This file adds a url option just before the call, but I should still confirm where its help and version options are registered. A test should cover both programs: --help prints usage with the real program name, --version prints the version, and Qt's single-dash options such as -platform still get through to QApplication.